The PDF report tests are harder to read than they should be. The `text_at` helper takes an optional font and x position that only one call, the title line, ever uses. `page_of` is squeezed into one nested expression. The test for a report that cannot be written also asserts on the absence of a log text that its name does not promise. I want the helpers trimmed to what the body lines need and that test limited to the warning and the status it names. The resulting page content that is compared must stay byte-for-byte the same.

`page_of` runs qpdf with `--filtered-stream-data --show-object=` set to twice the page number. It then replaces the timestamp in "Report data: …)" with "T" so pages can be compared. It does this in one nested expression: the command string is built inside the `run_command` call, whose `.output` feeds `std::regex_replace`. `text_at` builds a BT/Tf/Td/Tj/ET block and defaults to font "/F5 6" at x 30. Only the title in `head` passes anything else: "/F2 16" at x 200, y 900. So the helper carries two parameters for a single caller.

I'll drop the font and x parameters so `text_at` always emits "/F5 6 Tf" and "30 y Td". The title block then goes straight into the `head` literal as "BT\r\n/F2 16 Tf\r\n200 900 Td\r\n(Report data: T) Tj\r\nET\r\n". That is exactly what the old call produced. The "Report data: T" text must match the replacement that `page_of` writes, so the expected title line still lines up with the normalised qpdf output. I could keep the defaults and just document them, but a general helper with one odd caller is more to read than one literal line next to the frame strokes it belongs with. For `page_of`, I'll pull the qpdf command prefix into a local `show` string and leave the regex and its replacement alone. The wrapping changes; the command and the normalisation do not.

In `AReportThatCannotBeWrittenIsAWarningAndLeavesTheStatusInProgre…`, I'll keep checking for the "|F_Main\\Genera_File_PDF\\errore generazione file pdf.\r\n" line. I'll also keep the check that `l_stato` still reads "Generazione report in corso...". I'll drop the check that "fine generazione" never appears in the agent log. It pins log wording outside the behaviour the test is named for, and the two checks that stay already cover the warning and the unchanged status. Before dropping it I still need to look at what `Genera_File_PDF` logs on this path, so I know the check isn't the only guard for something that matters.

A similar tidy-up applies in the archive test elsewhere. There, `std::find` over `label_changes` against `changes.end()` becomes `std::ranges::count` of the `{Label::l_to, written}` pair compared with zero, with the same failure message. For the page tests, the line-count loop with its SCOPED_TRACE should still compare every page against `head` plus the expected body lines. The tests should fail the same way as before if the title font, title position, or body text drifts.